Every interpreter instance pays up front to zero-fill its whole reference-pointer stack at construction, even for scripts that never nest calls deeply. Creating an interpreter should be cheap, and memory for that stack should only cost anything once a deep run actually uses it.

Right now the Interp constructor calls refStack_.resize(kValueStack) on a std::vector<Variant*>. That value-initialises every pointer, so the whole array gets written and its pages are committed, even when a script never goes deep. In callProc a frame takes f.refs = refStack_.data() + rbase and sets refTop_ = rbase + np. It then writes its pointers before anything reads them, so the zeroing buys nothing. I'll switch the member to std::unique_ptr<Variant*[]> and allocate it with new Variant*[kValueStack]. That allocation leaves the elements uninitialised, so untouched pages stay free. I'm not using reserve() as the constructor does for stack_, because indexing past size() in a vector is undefined. resize with a custom allocator would also be heavier than this.

The unique_ptr has no data(), so callProc has to use get() instead. I still need to check every other use of refStack_ for size(), data() or iteration. I should also confirm that no path reads a ref slot before the frame fills it, for example a proc with zero parameters or an early unwind. Tests should cover nested and recursive calls that pass by reference and check that the values come back correct.